Converting decoded movie frames to the 32-bit picture buffer is slower than it needs to be. For the usual YUV formats at the same size, the library has no fast converter to the format we request, so every frame takes the slow general path. We want the same pixels, with the top byte zero, produced faster.

Today Convert asks sws_getCachedContext for AV_PIX_FMT_BGR0 at the movie's width and height, then runs sws_scale straight into the pixel vector. The library has no fast converter from the usual YUV formats to BGR0 at the same size, but it does have one to BGRA. Asking for BGR0 costs speed on every frame for no gain, since the layout we want is BGRA's with the fourth byte ignored.

So I request AV_PIX_FMT_BGRA instead. BGRA writes a real alpha byte, and code that reads the pixels may expect that byte to be zero, as BGR0 probably left it. After a successful sws_scale I clear it by masking each uint32_t with 0x00FFFFFF. The mask assumes little-endian, where the A byte is the top byte of each word. It is one cheap pass over the buffer. A failed scale still returns false without masking. The size and side checks stay as they are. A short comment records why BGRA is used, so nobody switches back to BGR0. A test should decode a frame and check that every pixel's top byte is zero and the colour channels match what BGR0 would give.